The tree-testing helpers cannot compare a tree that holds vault files. Sealed bytes carry a fresh salt and nonce every time, so the short form of a tree's files never matches a fixed expectation. To work around this, the apply/undo tests keep their own copy of that listing, which masks vault files, plus their own file reader. These duplicate what the shared helpers already do. The shared helpers should be able to show vault files as sealed and to give a single file's bytes, so the tests can drop their private copies.

In the tree-testing header, tree_state and file_contents each read a file's bytes inline through an ifstream piped into an ostringstream. file_contents joins sorted "path=content" items with commas and has no way to mask anything. The apply/undo tests needed vault files masked because of the fresh salt and nonce, so they wrote shown_files. It is a near-copy of file_contents that swaps the content of any ".vault" file for "(sealed)". They also wrote read_all, another byte reader, which they use elsewhere to corrupt a vault file in place.

I'll pull the byte reading out into one inline content_of(path) and call it from tree_state, file_contents and the tests. I'll give file_contents a sealed_shown flag that defaults to false. Existing callers then keep the exact output they get now, and the cut-short and sealed-file tables can call file_contents(root, true) instead of shown_files. A flag beats a second function because the only difference is one substitution. A second function would bring back the duplication I'm removing. shown_files tested the relative path's extension and I'll test the entry path's. The extension is the same either way. Only regular, non-symlink entries are listed, as before, so a link named something.vault is still skipped. As in shown_files, a masked vault file is not read at all.

The test file then drops read_all and shown_files, imports content_of, and updates the comments on the table fields to say "file_contents ... vault files shown sealed". The existing expected strings should pass unchanged. That equality is the real check that the flagged form matches the old helper's output exactly, including the sort order and the comma joining.